Two screens have no place in the shared display state for their hover pictures: the reading chooser (next and cancel buttons) and the settings dialect labels. They should show a hover picture under the pointer like the other buttons, and their code needs somewhere to keep that.

DisplayState already holds hover flags for other button groups: avAnNiuHover, avOperationHover and avJiaofenHover. Each has an inline reference alias such as g_avAnNiuHover, so existing code reads it as a plain global. The reading chooser's next and cancel buttons and the settings dialect labels have no such entry. Their hover state has nowhere to live, so they cannot swap to a hover picture.

I'll add two bools, one for each chooser button, and an int16_t for the dialect label under the pointer, using -1 for none. Each gets a g_ alias in the same style, so the code that uses them probably matches the neighbouring hover handling. The dialect field defaults to 0, like the other int16_t fields with a -1 sentinel, so whatever resets the settings screen probably has to set it to -1 explicitly. That needs a look. A test should check that each alias refers to the g_displayState member it names.